The program's entry point wires up only the Shorten command, and the import bookkeeping (decoded text, its lines, duplicate count, file number) sits on the process-wide app state. Import should be wired in too, with its own state that stays valid for as long as any worker may use it.

Right now main builds a start_worker lambda around the main window and hands set_commands a single shorten entry that calls shorten_command with state.long_links. Adding import the same way would bloat main further. The import fields on AppState (duplicate_count, import_text, import_lines, import_file) are really per-import working state, not things the whole process needs. I'll move the command wiring into a function in the app layer that takes the window, the AppState and a separate import object. Main then just calls it.

Lifetime is the subtle part. The window's destructor stops and joins its workers at the end of the inner scope. So the import object must be declared before that scope, after state, and it must outlive those workers. AppState keeps only import_path and long_links. Import workers probably also need to wait until the UI has applied their queued changes, so the window interface gains sync(). It is a read that queues behind the calling thread's earlier changes. It returns at once on the UI thread or once the window is closing. The test fake needs a no-op sync and a width query. Tests should check that both commands are wired, and that sync does not hang during close. Other references to the removed AppState fields still need a look.